A phone-book CSV that starts with a UTF-8 byte order mark but has rows in Windows-1251 is rejected outright with "not UTF-8 text". Such mixed files happen in practice. Under encoding detection, those rows should be read as Windows-1251 with a warning, not fail the import.

Right now readCsv lets a byte order mark settle the encoding for the whole file. A UTF-8 mark makes every later row strict UTF-8. So the "Windows-1251 after a UTF-8 mark" input throws FormatError "not UTF-8 text" on line 3, and the broken-input suite expects exactly that. I want detection to work row by row under Detect. A row that is not valid UTF-8 falls back to Windows-1251 with a warning, whatever mark opened the file. UTF-16 still needs its byte order mark. I don't want to drop the mark only for that one case, because a per-row rule is easier to state and matches how these files end up mixed.

That case must leave the broken-input list. A test elsewhere should probably check that it now reads, decodes line 3 as Windows-1251 and gives one warning for that line. The readCsv comment needs updating too. The decoding rules can move to csv_encoding.h. The row reader may need an atEnd check. The vCard side should call the shared code-page conversion by its new name.